The scale benchmark only reports wall-clock nanoseconds at two fixed sizes, 1,000 and 100,000. Those timings are noisy and depend on the machine, so we can't reliably tell whether an operation's cost grows with N. I want to be able to run the benchmark under callgrind at a size I choose and get stable per-operation instruction counts, with each timed shape counted separately. Comparing those counts across sizes would show scaling regressions deterministically. When the benchmark isn't under valgrind, the existing timing table has to behave exactly as it does now.

Right now `time_op` runs `prepare` untimed and then times `op` in batches. It keeps going until it has at least 5 batches, and after that until 0.3 seconds have passed or it reaches 200 batches. `main` takes no arguments and prints a table for N=1,000 and N=100,000 with a ratio column. Wall-clock numbers like these are too noisy to pin down whether something like finish-oldest or consume-newest is constant in N. Callgrind instruction counts are deterministic, but they only help if collection covers `op` and nothing else, and if each shape's counts land in a separate dump.

My plan has two parts. First, `main` accepts an optional size in argv[1] and runs every shape once at that size, printing one line per shape. That way you run one size per callgrind invocation and compare the dumps across sizes. Second, when `RUNNING_ON_VALGRIND` is true, `time_op` takes a different path. It does 100 warm-up iterations and then kCounted (1000) counted ones, and each iteration calls `prepare`. For the counted ones it toggles collection on just before `op` and off just after. At the end it calls CALLGRIND_DUMP_STATS and returns 0. This assumes the run uses --collect-atstart=no, so setup and the warm-up stay out of the counts. Each dump divided by kCounted then gives the instructions per op. I'd rather use the client-request macros than callgrind's --toggle-collect by function name, because those lambdas are wrapped in std::function and their names are awkward to match.

Some builds won't have the valgrind headers. For those I guard with `__has_include` and define no-op fallbacks, so the file still compiles there. The fallback sets `RUNNING_ON_VALGRIND` to 0, which means the callgrind branch is simply dead code. One thing to watch is that `port_step_and_blocked` and `unstepped_blocked_and_run` each return two values. They probably call `time_op` twice, so dump order has to match print order: port-step, then is_blocked, then is_blocked again, then idle run. I should check that no helper calls `time_op` outside the order main prints in. Also, under valgrind every printed ns value is 0, and that is expected. I'm parsing the size with `strtoull` and not validating it, so a bad argument turns into 0. That is acceptable for a bench tool.

To check it, run the binary under valgrind --tool=callgrind --collect-atstart=no at two sizes. I expect eight dumps per run, whose totals divided by 1000 give per-op counts. Without an argument, the normal table should come out unchanged.